When a write's transfer is held because the device drops to D2, and the application then closes the port, the close aborts the transfer without sending any of its bytes. The write must then complete as cancelled, not be reported as done. Otherwise applications think data reached the device when it never did.

The race tests already cover a read held across D2 and a read racing close. There is no coverage for a write whose transfer is stalled at the peer while the device sits in D2 and is then torn down by close. The abort that close issues ends the transfer with zero bytes sent. The completion path probably treats any ended transfer as a finished write and reports success. I need to check how the engine maps an aborted transfer with nothing transferred, and make that a cancellation. A zero-byte success is wrong here.

For the test, I inject a stall on bus::Op::data_out_post so the write is genuinely held. I post "held" and give it a millisecond to reach the peer, then move to D2. I vary the gap before close() by seed % 3 microseconds, so the close lands at slightly different points in the power transition. After wait_done I bring the device back to D0 so teardown stays clean. Across RACE_SEEDS the only acceptable result is kCancelled0. Unlike the read-close race, neither "no handle" nor delete-pending is allowed, because the write was already posted before close.